Sessions ignore the configured maximum number of connections per host. When an app resumes many tasks against the same server, every transfer is started immediately, so setting `HTTPMaximumConnectionsPerHost` to 2 still opens as many connections as there are tasks. That can overload servers and breaks apps that rely on the setting.

The session should honour the limit. At most that many transfers to one scheme, host and port should run at once. The others should wait and start in the order they were resumed as running ones finish. All tasks must still complete without errors. Cancelling or finishing a task, whether it is waiting or running, must free its place.

Right now `startTransfer` builds the transport request and callbacks and hands them straight to `CurlTransport::shared().start`. It then takes `m_mutex`, records `m_transfer`, applies `m_suspended`, and cancels the transfer afterwards if `m_cancelled` was already set. Nothing consults the session about how many transfers to a host are already running, so the per-host setting has no effect.

I want the session to own a count per host plus a FIFO of waiters. That means the session side needs an `acquireHostSlot(host, launch)` that either grants a slot at once (returning true) or queues the launch closure, and a `releaseHostSlot(host)` that frees a slot and probably runs the next queued launch. Both still need writing and a careful look on the session side. I gate at the session rather than leaving the cap to the transport because then a task that is still waiting never reaches the transport at all. Cancellation before launch becomes simply not starting. The host key is the lowercased scheme and host plus the port when one is given.

Because launch may run later, and probably on whichever thread releases a slot, it must hold only weak references to the driver and the session. The transport request and callbacks go into a shared holder so the closure stays copyable. The launch closure handles three cases:
- If the session is gone, it does nothing.
- If the driver is gone, or is already `m_cancelled` or `m_finished` under the lock, it hands the slot straight back.
- Otherwise it records `m_slotHost`, starts the transfer, stores `m_transfer`, and applies suspension, all under the lock, so a concurrent cancel cannot slip between start and bookkeeping.

Releasing happens in a new `releaseSlot` called from both `handleComplete` and `finish`. Since both can run for one task, it swaps `m_slotHost` out under the lock so the slot is returned only once. It uses `m_session` or the weak session, whichever is available. The header needs the new member and declaration.

The test should set the limit to 2, route a slow reply, and resume six tasks. It should wait for all six completions and check that there is no error, that the server saw six requests, and that it never had more than two connections.